When the serial device's link goes away, as a USB adapter's /dev/serial/by-id name does when it is unplugged, and comes back seconds later on a new pseudo-terminal, nothing in the end-to-end suite shows that the program recovers without an operator. A run that needs someone to press Retry, or to dismiss a modal box, is not acceptable for unattended logging. We want the program to reconnect by itself once the link is back and resume streaming and logging into the same data-log file without a second header. While the device is gone, it should show a single non-blocking message, not one per failed attempt.

Today the test platform in this file derives from QtPlatform and overrides only the modal messageBox. It records each text in `boxes` and answers at once so no modal box can stall the run. ReconnectsWhenTheLineComesBack covers a hang-up where the simulator reopens its line, but the port setting there points at the simulator's own path. Nothing here models the device name itself disappearing and coming back on a different pseudo-terminal, which is what a replugged adapter does.

The platform interface is gaining a modeless message: a box that is shown, left open, and closed by the program through the returned ShownMessage. The test platform needs an override of showMessage. It should record the text in `boxes` like the modal path, count calls in a new `modeless` field, and then delegate to QtPlatform::showMessage so a real box appears. I deliberately do not answer or close it from the test. The claim under test is that nobody clicks, so the program has to dismiss the box itself. Auto-answering would hide a program that waits for the user.

For the test, I point the port setting, via WriteIni on "Ports", at a symlink in the temporary folder instead of the simulator's path. This needs `symlink` and `unlink`, hence unistd.h. The sequence is: stream with logging on and confirm 200 frames. Then send "hangup" and unlink the link. Wait for the simulator's new line, then pump for ten seconds with the link absent. During that time the display must be closed and `modeless` must be exactly 1. That catches a program that pops a fresh message on every retry. Then I recreate the link to the new slavePath. Within ten seconds the display must be open, and 100 more frames must arrive within what remains of that budget. I print the elapsed time as a figure, which is why iostream comes in.

The log check reads dataLog.csv whole, using fstream and istreambuf_iterator. It asserts that "Date" is found at the same place from both ends, so there is exactly one header and reconnecting does not start a new file section. It also checks that the file ends in a newline, so no record is cut mid-line, and that it has more than 150 lines. Finally `modeless` must still be 1 after recovery, so coming back raises no second message. Other users of the platform interface, such as the bench's RigPlatform and the fake platform, need the same override so they compile and count modeless boxes too.